When making a highlight or a bookmark from a selection fails, the page view controller builds its "Fail to …" alert twice, once in `annotateSelection` and once in `bookmarkSelection`. The two blocks differ only in the title. Only the title should vary. The alert should be defined once, so the two failures keep looking and behaving the same and a later change to the alert covers both paths.

Right now `annotateSelection` and `bookmarkSelection` each open with a local `fail` lambda. It calls `WPJAlertController::showAlertWithTitleMessageCancelTitleInViewController` with a localized title ("Fail to highlight" or "Fail to bookmark"), an empty message, a localized "Dismiss" cancel title and `sharedAs<ui::ViewController>()`, and then returns false. Both functions use `return fail();` on several early exits, such as a missing `chmWebView_` or an existing-file lookup that comes back null. I will move the body into a private member, `failWithAlert(const std::string& title)`. It localizes the title, shows the alert and returns false, and it gets a declaration and a short comment in the class header.

I am keeping a one-line `fail` lambda in each function that forwards to the member with its title. That way none of the `return fail();` sites need editing, and the title stays next to the only function that uses it. Calling the member directly everywhere would also work, but it would repeat the title string at every exit. What matters is that the title is still passed through `CHMLocalizedString`, that "Dismiss" is still localized, and that the return value is still false. A test that drives both failure paths should check that the alert titles and the false returns match what they were before.